On PostgreSQL, a nested record literal gets slow to build as nesting deepens. Each level works out its composite type's name from scratch, and that means going over every record nested below it again. When the caller already knows the record type's SQL name, the literal should use that name rather than rebuild it. The generated SQL should stay the same.

At present the Dialect's record_literal takes only the fields. PostgreSQL's override builds a Type::Fields shape from those fields and then calls record_type_name on the closed record to get the composite type for the cast. For a nested literal, every level names its own shape afresh, so the levels below it get read over and over. The other copy is sorted_by_name, which copies each field, and a field's SQL carries every record nested in it. ExprTranslator::convert_record already registers the type through subquery_translator->register_record_type. I plan to have that call return the name, and it probably already knows it.

So I'm adding a string_view type_name parameter to the pure virtual record_literal and to record_of_untyped_fields. The base record_of_untyped_fields passes it on. PostgreSQL casts to the name when it isn't empty, and otherwise falls back to deriving it. Every other engine takes the parameter and ignores it. I'm also changing sorted_by_name to return reference_wrappers so it stops copying. Tests call these methods with {} and should give the same output as before. A test on PostgreSQL should also check that a non-empty name is used verbatim.